A download cannot be stopped from outside today. Once it is waiting on a slow or silent server, the caller's only option is to sit through the stall limit. A server that drips a few bytes a second never counts as stalled at all. Users need a cancel that also works while nothing arrives, and a failed or canceled download must leave no partial file behind.

Right now the progress callback only runs when body bytes arrive, and its negative answer stops the transfer. A server that sends nothing never gives the caller a chance to stop. The stall check is also too loose: with a low speed limit of 1 byte a second, a trickling server keeps the transfer alive. So I want a cancel question on the progress interface that libcurl's transfer-info callback can ask even while idle, and I want it to end the transfer with E_ABORT. I also want the speed floor raised to a real figure so that dripping counts as a stall. Asking for cancel through the existing OnDownloadProgress would not work, because that is never called while nothing arrives.

The header comment of the download function has to say that E_ABORT now covers a cancel too, and that a failed or canceled download leaves no partial file. That promise probably depends on the file sink, and I still need to check it. Tests should pin down three cases: a cancel flag set from another thread while the server holds the response, a dripping server ending as a stall, and the absence of any leftover file in each case.